The benchmark helpers can only confirm that the figure pane repainted after an edit. Worksheet windows now have a Working pane as well, toggled by the Working command (F7), and benchmarks cannot show that pane or check that it redraws. That leaves its cost unmeasured, both on its own (Factors and Bases have no figure) and next to the figure. Benchmarks need a way to open the Working pane and to check that it repaints after each step.

Today the helpers offer figureRepainted, which finds the FigurePane and compares its paints() count against the last value it saw. It returns a message when nothing new was painted. I want the same for the working pane. I am not sure WorkingPane keeps a paint count, and a test-only counter does not belong in the pane. So I will count QEvent::Paint on its viewport() through an event filter object parented to that viewport. The filter then lives and dies with the widget it watches. It passes every event on, so it changes nothing. The closure keeps the last count in a shared int, just as figureRepainted does.

Showing the pane means checking the mnuWorking action and processing events. The memory probe skips quietly when the command is missing. Here a bench that expects the pane should fail loudly, so a missing command is a qFatal. For the same reason, workingRepainted stops with qFatal if the pane is missing or hidden, because it has to come after showWorking. For windows with a figure I also want one combined check. bothRepainted runs the figure check first and reports its failure. Only when the figure repainted does it ask about the working. So after a figure failure the working's last count is probably left stale until the next call, which seems acceptable. A bench step that changes a value should then register a new paint in both panes.